Today a module read ends in either a full result or a failure. When the link fails partway, every value read before that point is lost. The result also does not say which exception code the module refused with, or whether any request needed retries. Commands such as a profile dump should be able to keep and report what the module did answer. They should also be able to say what was refused and why. The scan command also needs the port-open failure message and the parity parsing that sessions use today, so that its errors and settings match.

Right now `read` runs a `profile::SettingsReader` loop. An exception reply marks the item refused. Any other failure stores `lastReadFailure_` and returns a `Failure`, which drops the values already gathered. `refused()` takes no code, so the exception code is lost, and retries are not recorded anywhere. I'll make `readWhatAnswers` the real loop. It always returns a `Read` that carries the values so far. It also carries `unreadable`, the exception code in `refusedWith`, a `retried` flag set from `outcome.retried()`, and an optional `failure` for an early end. `read` then becomes a thin wrapper that returns the Failure when one is set, so existing callers keep their variant. A `refusal(read)` helper builds the Failure for refused settings and leaves `what` empty when nothing was refused. That lets the dump path report missing settings next to what it got. `SettingsReader::refused` needs to accept the exception code, so that header changes too.

The open-failure description and the parity mapping are now inline in `openPort`. I'll lift them into the free functions `openFailure` and `parityOf`, so the scan code, which opens ports through the bus scan rather than a session, produces identical messages. Tests should pin several things. A mid-read timeout must keep the earlier values and set `failure`. A refusal must record its code while the read continues. A retried request must set `retried`. `parityOf` must map any unknown string to None.